The test fault library's "exit" and "spawn" faults both end the process with code 128, so a host test cannot tell them apart, and nothing checks how an ordinary small exit code is reported. The plain exit fault should end with an everyday code; spawn should keep the 128 boundary case.

Today Misbehave ends the process with exit(128) when the fault is either "exit" or "spawn". Because the two share one code, any host test that checks the reported exit status learns nothing about which fault it triggered. It also means only the awkward boundary value gets exercised. 128 is the last code that is no signal, and it sits right where a host might wrongly decode it as a signal. A plain, small failure code goes untested. I split the branch: "exit" ends with code 3, and "spawn" keeps 128.

I keep 128 on spawn rather than dropping it, because the boundary is still worth covering somewhere. Spawn already has to be checked for its leftover child, so it is a natural home for the harder case. The header comment describes both codes and has to be rewritten to match. Host-side tests that currently expect 128 from the exit fault probably need a look. A test should pin down three things. The "exit-<stage>" library is reported as a normal exit with code 3. "spawn-<stage>" is reported as a normal exit with code 128, not as a signal. The process named in the ".pid" file is still dealt with.